When a drawing is edited in place inside another application, the main window still acts only on its own MDI child windows. Several things go to the wrong drawing or do nothing. Typed characters, drawing commands such as snap modes, fixed distance and ortho, aerial and 3D views, section views and printing all ignore the embedded drawing. Saving it tries to write a file instead of updating the item in the container. The status bar code is also tied to the main frame, so the in-place frame cannot build the same panes. All of these should follow the drawing edited in place while that session is active.

Today the main window resolves everything through ActiveChild(). OnCommand takes the active MDI child and, after the window-level commands, hands the snap-mode dialog, the fixed-distance dialog and everything else to child->View(). HandleKey feeds typed characters to child->View().OnChar. OpenAerialView, Show3DFrame and OpenSectionView take their document from ActiveDocument(). PrintActiveView prints the child's ViewWidget. None of this knows about an in-place session, so when the application serves an embedded drawing, keys and commands either reach a different open drawing or nothing at all.

The app side now has what I need. CRectaApp::SetInPlace records m_inPlaceActive and m_inPlaceView. The document calls it when it creates or destroys its in-place frame. GetCurrentView returns the in-place view and document, and GetActiveView prefers that view, falling back to the frame's. So in this window I add CurrentView() and CurrentDocument(), both built on theApp.GetActiveView. I also add CurrentViewWidget(), which returns the in-place frame's ViewWidget when GetCurrentView reports a session and otherwise the active child's widget. Aerial, 3D, section, printing and key handling switch to these. I leave ActiveChild for the commands that really concern MDI windows, such as new window, and for UpdateActions.

For commands I split out RunDrawingCommand. OnCommand keeps its window-level cases on the child and falls through to RunDrawingCommand, which fetches view and document through GetActiveView. An alternative would be a second dispatch path inside the in-place frame, but one path keyed on the "current" view keeps ortho, snap and distance behaviour identical in both frames. I drop the QPointer on child, since the drawing part no longer touches child after the view runs the command. The ortho fallback becomes "view did not handle it and the id is ID_ORTHO". There is one edge I must keep in mind: OnCommand still returns early when there is no active child. So while editing in place with no MDI window open, menu commands from this window will not reach RunDrawingCommand. The in-place frame probably calls RunDrawingCommand directly, which I still need to check.

The status bar is the other half. BuildStatusBar built QLabels by hand into m_panes, with the widest-text widths and the CAP/NUM/SCRL names. The in-place frame needs the same panes, so I move that into a free CreateStatusPanes(CStatusBar&, parent, id) with a StatusIndicators() table. ShowPane now forwards text to m_statusBar.SetPaneText. The old guard that kept indicator names when their text was empty must now live in CStatusBar, which I need to confirm. The key filter uses PaneLabel(4) and PaneLabel(5) instead of m_panes, and the Latin1 helper goes. UpdateColorSwatch also refreshes the in-place frame's swatch when there is one.

Saving also changes. OnFileSave first tries doc->SaveEmbedding() and returns true if the drawing went back into its item, matching what SaveModified and QuerySaveOnClose now do in the document. I add CloseSideWindows(doc) so the aerial and 3D windows that belong to an embedded drawing can be closed when its session ends. The in-place frame is probably the caller.

Tests should pin down the following. With an in-place view set through SetInPlace, a typed character and the snap-mode, fixed-distance and ortho commands must reach that view and not an open MDI child. Aerial and section views must open on the embedded document. Printing must use the in-place widget. Saving an embedded drawing must not ask for a path. Once SetInPlace(0, nullptr) runs, all of these must go back to the active child. CloseSideWindows should remove only the windows of the given document.